Folders whose node type is a tabbed configurator or a match-table configurator open no configurator page today. Only list, dynamic and PLC configurator nodes get a page. Users who browse to such a folder, for example in the row-driven demo catalog, cannot configure the product there. Both node types should open their own configurator page, embedded in the parent window like the existing pages.

CreateNodePage switches on the node type of the request and builds the matching dialog. For a list configurator it creates a CDlgParam, sets m_nOfferItemId from request.Link, sets m_pOwnerWnd to request.Owner when request.RecordPath is set, and also sets m_nFolderId and m_pMainWindow before calling Create with the dialog's IDD. There is no case for NodeType::TabbedConfigurator or NodeType::MatchTableConfigurator. So those nodes probably fall through to a default and get no page, even though the resource ids for both dialogs (IDD_PARAM_TAB, IDD_MATCH_TABLE) and their extra controls now exist.

I plan to add two cases that follow the CDlgParam pattern and include the two dialog headers. The tabbed page is a list page with tabs, so it takes the same fields, including the offer item link. The match-table page gets the folder id, the owner and the main window, but I set no offer item id for it. I still need to confirm that its header has no such member. The owner is set only when a record path is present, as in the list case. A test should open each node type and check that a non-null page of the right class is returned with the folder id and the owner wiring set correctly.